The prepare benchmark cannot vary how many readers work on one storage device at the same time. Its only knobs are minutes, frames per clip and slice size. I want to set the per-device reader count from the command line so I can measure how it changes preparation time against the one-core hashing floor.

Today bench_prepare takes up to three positional arguments: minutes (default 10), frames per clip (default 2160) and slice bytes (default 23000). Whatever reader count per device the storage code uses is fixed for the run. The preparation is now meant to read clips from the device in turns while page-cache hits skip the turn. The readers-per-device setting is therefore the knob that matters for cold-cache throughput, and the benchmark should sweep it.

I'll add an optional fourth positional argument and, when it is present, pass it to tyndle::core::storage::detail::set_readers_per_device. A positional argument matches the existing style better than flags or an environment variable. When the argument is absent, I leave the setting alone so the library default applies. atoi on bad input gives 0. What 0 means to the setter still needs a look. The usage comment at the top needs the new argument. A unit test is unnecessary here. The storage tests already check that cold, warm and serial runs produce the same set.